When an IO procedure on a device calls AudioDeviceStop on itself, its current call keeps running to the end. If another thread calls AudioDeviceDestroyIOProcID for that procedure in the meantime, the destroy can return while the procedure is still executing. The caller then frees the procedure's context while the procedure is still using it. Destroy should not return until any call of the procedure that is in progress has finished, including one that has already stopped itself.

Destroy already waits for the procedure to finish in the ordinary case; an existing test, StopAndDestroyAreSynchronous, covers stop and destroy from outside. The gap is probably the self-stop case. Once the procedure stops itself it most likely no longer looks running to the bookkeeping that destroy checks. Destroy then sees nothing to wait for, even though the call that issued the stop is still on the IO thread. The wait has to track whether a call is executing, not whether the procedure is still started. I still need to look at how the server marks a procedure as running around each call, and I want that mark cleared only after the callback returns.

The test has to create exactly that timing. The procedure stops itself on its first call and sets stopped. It then spins until the main thread sets destroying, with a 30-second bound so a broken implementation cannot hang the suite. After that it sleeps 50ms and only then sets left. The sleep makes an early return from destroy visible. Every later call returns at once, so only the first call does any of this.

On the main thread, I wait for stopped, set destroying, and call AudioDeviceDestroyIOProcID. Directly after it returns I expect left to be true, which is the check that pins the behaviour down. If that check fails, an eventually(left) assertion follows it. It keeps the stack-allocated context alive until the procedure is out, so a failure is reported as a failure rather than a use after free.